The "Save Report" and "Export CSV" file choosers each build the same save dialog by hand: the title, the name filters, the default suffix and the suggested file name. The code is nearly identical in the two places, and more save choosers are likely. The duplication should go, so every save dialog behaves the same way and is kept in one place.

Right now the ChooseFile lambda in SaveReport's constructor creates a QFileDialog on the form's window. It sets AcceptSave, the PDF filter, the "pdf" default suffix and "report.pdf" as the preselected file. It returns an empty QString if the dialog is not accepted or no file is selected, and otherwise the first selected file. EventLogView repeats the same steps for CSV, with an extra "All files (*)" filter. I am putting this into one helper, ChooseSaveFileName, which takes the parent window, the title, the filter list, the suffix and the default name, and lives in its own SaveDialog header. Both callers stay lambdas, because the ChooseFile seam is probably kept so tests can replace the dialog, and this change leaves that seam alone.

The helper has to keep the current behaviour. A cancelled dialog or an empty selection must still return an empty string, since callers probably treat that as "do nothing". An accepted dialog returns the first file. The default suffix must still be applied. Both files drop their QFileDialog include. Tests that drive ChooseFile stay valid, and a check of the helper's cancel path would pin the contract.